The designer toolbar combo boxes for font name, font size and frame width open empty or show stale content, even though the items are filled at startup. The same happens to the paper size and paper bin lists on page options, the printer list and the format category list. Each control should show its items as soon as it is built.

In BuildToolbars the font name combo (C2), size combo (C3) and frame-width combo (C4) are filled by calling Items()->List().Add(...) in a loop. That reaches straight into the underlying string list. Probably that path skips whatever notification the Items() wrapper normally raises, so the native control never learns it has content. I still need to check how the wrapper notifies the control. The fix is to call Items()->Changed() once after each fill loop, before the tag and event handlers are set. That costs one refresh per control rather than one per Add. Calling an Add on the wrapper for each item might also work, but it would change every fill site and could refresh many times.

The same pattern appears elsewhere. TfrPgoptForm fills ComB1 and ComB2 this way. RunReportOptionsDialog fills LB1 before SetItemIndex, so Changed() has to come first there, or the selection may point into a list the control hasn't loaded. TfrFmtForm fills Category. A test should build each form and check that the native item count and texts match the list, and that an index set after the fill sticks.